The random text generator behind the fuzz-style tests lacks several awkward inputs: a combining mark after a space, an Arabic number sign, an ideographic space before a newline, Japanese prose, CRLF blank lines and a Unicode line separator. The tests should cover these so that other code meets them.

Today `delivery` builds its text from `markup(3)` and from a fixed table of 16 pieces, chosen one time in three. Those pieces cover links, custom emoji, emoji modifiers and flags, styled runs, code blocks and one combining accent on a letter. Nothing in the table tests whitespace and segmentation: a combining mark on a space, a prepended format character like U+0600, an ideographic space before "\n", long CJK prose with no spaces, "\r\n\r\n" blank lines, or U+2028. Related code is changing at the same time: escapes now go straight to the visitor, ")" lookups get memoised, and UTF-16 length checks get a byte-count shortcut. Those paths should see such input.

I am only adding six entries and raising the array size from 16 to 22. `pick(PIECES.size())` follows the new size, so nothing else in the generator has to change. A test should check that random deliveries that include these pieces still pass the existing property checks.